Rendering large reports, with many thousands of memo objects, is slow, and most of the time goes into setting up each memo rather than drawing it. Rendering should become noticeably faster for big reports while the output stays the same: the same fonts, text placement and frame borders. This matters because large reports are where users wait longest for a PDF or a preview.

Right now `Painter::memo` calls `font(o.font, points)` every time it draws a memo with text, so a fresh QFont is built per memo. For a report with thousands of memos, that construction costs more than the drawing. Most memos share the same report object and point size, so I want to build each font once per painter and reuse it. I'll keep a QHash member keyed on the pair of the ReportObject pointer and the point size, holding QFont values. A small `cachedFont` helper looks up the key, inserts on a miss, and returns a const reference that goes straight to `setFont`. Keying on the object pointer rather than on the font description avoids hashing or comparing the font spec. That only holds if the ReportObject outlives the painter and isn't changed during a render, which I believe is true but still need to check. Including the point size in the key covers objects drawn at more than one size.

While I'm in here, the frame code handles a full border as four separate `drawLine` calls. When `frame == Frame::All` I'll draw one rectangle instead, with `Qt::NoBrush` set so the fill doesn't cover anything. Partial frames keep the per-edge lines. A test should render a report with repeated memos and confirm the output matches the old rendering, including full and partial frames.